The table that maps each study type to its body layout repeats the same triple of shape, reader and writer on line after line. Seven types spell out the item layout in full, and the list and mixed layouts each appear twice. When someone changes a layout, every repeated copy has to be edited the same way, and a missed copy would quietly give one type a different reader or writer than its siblings. I want each distinct layout defined once and the table to refer to those definitions. Every type must keep exactly the layout it has today.

Right now kBodies is built with MakeEnumColumn from thirteen entries. Each entry pairs a StudyType with a StudyBody written out inline as a shape plus its read and write functions. Only five distinct triples exist: multiple choice, item, matching, list and mixed. The item triple alone is written seven times, for Equals, TrueFalse, QuestionAnswer, Cards, FillInTheBlank, KnowDefinition and KnowTerm. Because the table does not show which types share a layout, a reader has to compare three names per line to see the grouping.

I plan to declare the five layouts as constexpr StudyBody values in the same anonymous namespace, just above the table, with a short comment that these are the layouts of a body. The table then names one of them per type. I am not folding the shared layouts into a loop or a type-to-layout function. The table's job is to list every StudyType explicitly, so a missing or duplicated type stays visible, and it keeps the same MakeEnumColumn form. The new constants have to be constexpr, because kBodies is constexpr and copies them. That depends on StudyBody being a literal type whose members are the shape objects and function pointers already used inline, which it must already be for the current table to compile.

The edge case that matters is the mapping itself. Each type must land on the same layout it has now: MultipleChoice on the multiple-choice layout, Matching on matching, ListOrder and ListWords on list, AllTypes and Test on mixed, and the remaining seven on item. Nothing outside this table should need to change, since the StudyBody values it holds are equal member for member to the inline ones.

A test should check, for every StudyType, that the entry in kBodies has the expected shape and the expected reader and writer. A read and write round trip for one study of each layout would also catch a type being moved to the wrong group.